Text spans carrying a horizontal character scale are painted at full width on the recorded page. Publisher documents use this setting, and the importer emits it as fo:text-scale holding a percentage such as 50 in a percent-typed property. Text with a scale setting should appear correspondingly narrower, so a 50% span takes about half the width of the same text unscaled and the page matches its layout.

The page recorder takes span properties such as fo:font-size and draws the text, but it probably ignores fo:text-scale, so condensed runs come out as wide as normal ones. The value needs care. libmspub writes the number 50 with the RVNG_PERCENT unit. If I read it through a generic double accessor, I may get 50, or 0.5 if librevenge normalises percent values. So I need to check what the property's getDouble returns for a percent-typed value, and interpret it so that "50%" means a factor of one half. A naive font-size multiply would shrink the height as well, which is wrong. The scale should be horizontal only, either through the font's stretch or through an x-only transform around the glyph run. Missing or 100% scales must leave rendering as it is today.

The test draws two identical text boxes, 3 inches wide, with 0.3 font size and "MMMMM", one below the other. Only the second gets the 50% scale. After painting, it measures the horizontal extent of dark pixels in an 80-row band for each box. The unscaled run must be over 100 pixels wide, so the measurement means something. The scaled run must be about half of it, within an eighth of the normal width. That tolerance absorbs glyph side bearings and antialiasing without letting an unscaled or double-scaled result pass.